Quitting can hang for good when a background job never finishes, such as one sitting in the keyring's own prompt or on a hung mount. Quit should wait for the service and scan jobs only up to its time bound, never without a limit. Nothing that running jobs might reach should be torn down while they still run.

Right now servicePool_ and scanPool_ are plain members declared before everything else, so they are destroyed last. QThreadPool's destructor waits for its jobs with no limit, so a stuck job turns quit into a hang. Before that happens, the model, window and conversation are already gone while jobs may still be running. The destructor also calls shutDown() again even after the quit has already waited. In addition, shutDown gives each pool the full bound in turn, so the real wait can reach twice the bound.

I will hold the pools in unique_ptrs declared last, so they go first, and have the destructor take them down itself. If a pool is not idle after waitForDone(0), I release it and parent it to the application instead of waiting. I will join both pools against one shared deadline, and the destructor will skip shutDown when it has already run. Because a late job or PAM worker may drop the last reference to the conversation, its deleter must delete it on the GUI thread. A test should check that quit returns within its bound while a job is blocked.